The entry-point test suite has a case that opens a line on a COM port that should not exist (PortNr 196, COM197) and expects the open to fail. That assumption may not hold on every machine, so the test is unreliable. It should no longer be part of the suite.

Right now the test OpeningOnAMissingPortFailsAndLeavesNoLineOpen sets PortNr to 196 and calls TSPI_lineOpen. It expects four things: LINEERR_OPERATIONFAILED, a null handle, only the fixture's line counted by g_TspLineMap.CountOpenLines, and the "Failed to open comm port!" trace. All of that depends on the real machine having no COM197. If a virtual serial driver or adapter happens to expose that port, the open succeeds and the test fails for reasons that have nothing to do with the code. It also probably talks to real hardware on the way, which a unit test should not do.

I'm dropping the test instead of picking another port number, because any fixed number has the same problem. A proper fix would use a faked port layer, and the fixture probably doesn't offer one yet. I'll leave the neighbouring test for the uninitialized TspPort alone. Failed-open cleanup then has no test here, and I need to check whether coverage for it exists somewhere else.